Filtering a large log slows down badly as the filter list grows. Each line is checked against every filter in turn, so dozens of include or exclude strings mean dozens of separate scans of the same line. Every time interval filter reads the line's timestamp again. Users who build long filter lists, with many keywords or many excluded time ranges, get sluggish refreshes. Filtering should cost about the same whether the list has a few entries or many. Which lines pass must not change, and neither should the required-substring hint the matcher reports.

Today the constructor walks the LogFilter list and stores one Prepared entry per node, in list order. String filters with non-empty text get their own CSubstringSearcher. Passes then walks that vector for every line. A string filter runs its own search. Everything else goes through the generic Matches call: intervals, and string filters with empty text. So each interval filter parses the timestamp again, and N string filters scan the line N times. Duplicate texts are searched twice, and overlapping excluded ranges are each tested on their own. RequiredSubstring also reads from the same vector.

Per line, the result is just a conjunction. Every include text must occur, no exclude text may occur, and the time must lie inside every include interval and outside every exclude interval. So I can fold the list into a compact form once, in the constructor. The include intervals intersect into a single range. If any include interval lacks an end, or the intersection is empty, I flag that no time can pass. Exclude intervals are sorted by start, and any that overlap or touch are merged. Passes then parses the timestamp once and checks the one include range. It finds the single candidate excluded range with upper_bound, taking the last range that starts at or before t.

For strings, I keep one CSubstringSearcher per text when there are only a few, at most kFewTexts. Above that, a multi-pattern searcher scans the line once. Excludes only need ContainsAny. Includes need every distinct text found, so I tick occurrence indices off in a thread_local bitset and stop early once all n are seen. This counting is why texts must be deduplicated first. A repeated text would otherwise count towards n but could only be ticked off once. Sorting and unique on string_views handles that. The views point into the node texts, so the list must outlive the matcher. The old code already assumed this, because it held node pointers. I keep m_pList so that RequiredSubstring can still return the first non-empty include text in list order, as it does now. I check includes, then intervals, then excludes, which puts the cheap rejections before the timestamp parse.

The edge cases must match the old per-filter semantics, and I still need to compare them against Matches. An empty exclude text occurs in every line, so it rejects everything and I can skip building exclude searchers. An empty include text is always satisfied and is dropped. An exclude interval with a missing end, or with `to` before `from`, excludes nothing. A line without a readable timestamp passes all intervals, or fails them all, depending on m_bExcludeInvalid. It does this before the include-none check, and I must confirm that Matches treated an unreadable time the same way when an interval was empty. Both interval bounds are inclusive, via IsAtOrAfter and IsAtOrBefore.

The header also has to change. Prepared and m_filters go away. In their place come the flags, the include range, the merged exclude ranges, the two searcher vectors, the optional multi-pattern searchers, the threshold constant and the two helper methods. The multi-pattern searcher has to expose Count, ForEachOccurrence and ContainsAny, with indices that match the order of the texts passed in. If it does not have these yet, they need adding.

Tests should compare the new Passes with a plain filter-by-filter reference over many generated filter lists and lines. They should cover duplicated texts, text counts just under and just over kFewTexts, more than 64 include texts so the bitset spans several words, and overlapping, touching and nested exclude ranges. They also need timestamps exactly on range ends, intervals with missing or reversed ends, empty include and exclude texts, and unparseable lines with m_bExcludeInvalid set both ways.